The JVRead polling loop in readOrigins (waiting on downloads, skipping idle reads, handling file ends, stopping at end or cancel) is probably duplicated across several readers in this code. Each copy can drift, so a fix to one misses the others. I want readOrigins to share one read-until-end routine while keeping its behaviour.

readOrigins currently runs its own loop. It calls link.JVRead with a 110000-byte buffer and maps the result through readOutcome. End returns true and Stop returns false. Downloading sleeps one second and counts toward kMaxWaits. Other counts toward kMaxIdleReads. FileEnd resets the idle count and pumps events. A Record is passed to appendOrigin, followed by processEvents. If either budget runs out, it returns false. This control flow has nothing to do with origins, and it is probably repeated wherever records are read. I am moving it into a shared readToEnd(link, onFileEnd, onRecord), where onRecord returns false to abort.

I am not having readToEnd call processEvents itself. It takes a file-end callback, so callers that don't pump the event loop are not forced to. readToEnd must keep the exact semantics: the waits <= kMaxWaits bound, the idle reset on FileEnd and Record, and false on exhaustion. Tests should cover End giving true, Stop giving false, an appendOrigin failure giving false with failed set, and the budgets running out giving false.